Some tests only make sense when a script or a parent test runs them with an environment variable set, such as the screenshot tests driven by scripts/screenshots.sh. In an ordinary suite run they are reported as skipped, which clutters the results. Those helpers should stay out of normal runs entirely, and when they are run deliberately without their input they should fail loudly.

Today the OrderManagerWindowTest Screenshot test reads TESSORA_SCREENSHOT and calls GTEST_SKIP when it is empty. An ordinary run therefore counts it as a skip, and the same goes for the Kits screenshot and the import child tests that wait to be killed. A skip hides the case where the script forgot to set the variable, and it adds noise to every normal run. I want these marked as helpers instead, using a TESSORA_HELPER_F macro from support/Helper.h. The macro presumably registers the test so that a plain run leaves it out and only an explicit filter selects it. I still need to check that the macro really behaves that way.

With that in place the missing variable is a genuine error, so ASSERT_FALSE(target.isEmpty()) replaces the skip. I also add a comment naming scripts/screenshots.sh as the caller. The other helper tests get the same treatment. The tests worth pinning down are two: a default run must not list or run these helpers, and a filtered run without the variable must fail.